The interval-data execution summary screen has no way to compare the fitted models against each other. The time-between-failures summary is getting one, scored on a held-out share of the data that users can set. Interval users need the same comparison, using the same held-out share, so they can judge which model predicts best.

Today ShowSummary in this file builds an actions set for IntervalSummaryScreen with print and help handlers and then runs the screen. Nothing compares the models. The TBF summary is gaining a compare action that calls ShowModelComparison on the result of execution::CompareTbfModels. It uses the document's holdOutFraction, a new ProgramOptions field that defaults to 0.1, and the user can change it through the main frame. Interval results should get the same treatment so that both kinds of data behave alike. I will include the comparison commands header and set actions.compare in the same lambda style as print and help.

For interval data I call execution::CompareIntervalModels(results, frame.document().options().holdOutFraction). I read the option through the frame when the action runs, not once when the screen opens, so a held-out share changed in the meantime is still used. The header comes from models::IntervalReportHeader, built from results.NS and the count and length statistics wrapped in ConstRealArray. That keeps the comparison's title in line with the other interval reports. I still need to check that IntervalSummaryScreen wires and shows the compare action. A test should confirm that the held-out fraction reaches CompareIntervalModels and that the comparison opens with the interval header.